The shell needs to know, ahead of time and without serving the request, which embedded file a given app address would be answered from. For example, the GTK window should record the interface document its start URL resolves to, so it can later tell the interface's own document apart from other pages of the app. Today that key is only known after a full serve.

Right now find_first_decodable builds its fallback list inline: the key itself, key plus ".html", key plus "/index.html", then "/index.html". For each candidate it looks up the table entry and decodes it, and the key comes back only inside the response from serve_app_asset. A caller that only wants the key would have to decode the whole asset. I'm moving the candidate list into a small candidate_keys helper, so the fallback order is defined in one place. Then I'm adding a public served_asset_key that maps the request URL through request_asset_path and asset_key_for_path, walks the same candidates, and returns the first one the table holds, or an empty string if it holds none.

The deliberate difference is that this never decodes. A corrupt stored stream counts as found here, while serving would skip past it. The header comment has to say so. Duplicate candidates, such as a key that is already "/index.html", do no harm because the lookup just repeats. The test should check that for every URL in the mapping cases, served_asset_key returns the same key as response.asset_key.